The connection selector only shows which server entry in CONEXOES.INI is marked active. Nothing tells the user whether DBXCONNECTIONS.INI still points the suite's modules at that server. Someone may edit the file by hand, a copy of it may come from another machine, or an earlier switch may have failed. In any of these cases the modules quietly open a different database from the one the screen says is in use.

The program should check the edition's section of DBXCONNECTIONS.INI against the entry in use, without writing anything, and show a clear warning beside the selector when they disagree or the file can't be relied on. When it can, the warning should also name the connection the modules would actually reach. Clicking the warning should offer to fix the mismatch.

Today, CarregarConexoes decides which alias counts as selected from the active mark, and it stops there. The values of that entry are never kept. AlteraDBXConnection is the only code that touches DBXCONNECTIONS.INI, and it builds the section, the Database and the Servidor Aplicação inline from SecaoDbx, MontaDatabase and MaiusculasAscii. So nothing can compare what the file holds with what a switch would have written. The form has nothing to show beyond the combo box.

The first step is to pull out what the switch writes into one function, ValoresDaTroca, which returns the section, database and aplicacao. AlteraDBXConnection will write those values, and the new check will compare against them. A separate re-derivation in the checker could drift from what the switch writes, so the two must share this function.

CarregarConexoes should also capture the active entry's stored values (servidor, tipo, aplicacao, status) into an optional ativa. The form then gets them from the load it already performs and doesn't need to read the file a second time.

The check is ConfereDbx. It only reads. The result is a small struct with a Situacao value: Concorda, Difere, SemArquivo, Ilegivel, SemSecao or SemDatabase. The edge cases need care.

- If nothing is in use, an unreadable file counts as agreeing, and the result is Difere only when the section names a Database.
- If something is in use and the file can't be read, the result is Ilegivel.
- If the section is missing, I use QFileInfo::exists to tell "no file" apart from "no section", because an absent file probably reads as empty.

Comparisons must follow the switch, which upper-cases only ASCII. I therefore compare MaiusculasAscii of the file's Database with the expected value. A lower-case ASCII path agrees, but an upper-case "Ó" where the switch keeps "ó" does not.

When the Database matches but the Servidor Aplicação differs, I flag soAplicacao and keep the file's value so the message can name it. That case returns before the lookup, because the database is the right one.

For a real Difere, and only then, I read CONEXOES.INI and look for the first section, in file order, whose MontaDatabase equals the file's Database in upper case. That entry becomes outro. Because the comparison is exact, the entry in use can never be outro when the Database differs.

DescreveConferencia turns the result into the tooltip text. It is empty for Concorda, a fixed sentence for each file problem, and three variants of Difere: only the application server differs, nothing is in use, or some other database is open. When outro is known, a line naming that connection is appended.

RegistroEstacao gets a thin ConfereDbx wrapper that passes in its own folder and edition. On the form, a QToolButton with the warning icon sits over the right end of the selector. The combo box is narrowed while the button is visible, and clicking it offers to rewrite the file or switch to outro. The button is refreshed whenever the selector is reloaded with selecionaAtivo; whether it should also refresh after a switch still needs a look.

Tests should use a folder name with an accent, such as "Cartório", with a SRV entry marked active and a Linux "Outra" entry. They should pin down three things:

- a lower-case ASCII Database agrees;
- an upper-cased "Ó" differs, with no outro;
- a forward-slash path to OUTRO differs and finds "Outra".